The vectorised Bessel J kernel, for integer orders with no derivative and not spherical, evaluates each element on its own whenever consecutive elements have different arguments. For moduli roughly between 2 and 25, outside the power-series range, every such element runs its own Miller backward recurrence. The library can already run two H1 forward recurrences side by side, and it now also offers a paired J evaluation. The ufunc loop should use that pairing for J so these typical arguments evaluate faster. Results must stay bit-identical to the element-by-element values, and error reporting must stay the same.

Today BesselRuns walks the inner loop and handles three cases. A run of consecutive orders at one argument becomes a single order recurrence. Two integer-order H1 elements become a hankel1_pair call. Everything else goes through BesselElement one element at a time. The library now exposes besselj_pair, which interleaves two Miller runs and is designed to give each value bit for bit as it would come alone. Its test checks exactly that, and also checks that the pair is declined when either element leaves the Miller path. So the only work left is in this kernel: deciding which elements to pair.

The H1 case pairs neighbours i and i+1. Copying that for J would miss most chances, because Miller elements are often separated by elements that take other paths. I'd rather keep one waiting element, `waiter`, and pair it with the next element that qualifies. The elements in between go their own way, and since each value lands at its own offset in `values`, order doesn't matter. The qualifying test mirrors j_miller in the library. The order is a non-negative integer, here capped at 1000. |z|² lies strictly between 4 and 625, and a quarter of |z|² exceeds order + 1. The test only steers. If besselj_pair declines, I return false, the same as any failure, and the driver then redoes the elements one by one, so statuses still come out lowest first.

Several edge cases need care. An element that starts an order run must not be taken as a waiter, or the run's cheap recurrence is lost. So I exclude an element whose next element has a bytewise-identical argument, compared with memcmp, which matches how runs are detected. I need to check that detection myself. A waiter still unpaired at the end of the block must be evaluated through `element`, returning false if that fails. The pairing is limited by `if constexpr` to Kind J, non-spherical, derivative 0, so other kinds stay unchanged. The comment above BesselRuns needs updating to describe the J pairing.

For tests, a ufunc-level check should mix arguments across the Miller band, order runs, and out-of-band arguments in one block. It should compare against scalar calls bit for bit, and include an odd number of qualifying elements so the leftover waiter is covered.